The source files have drifted away from the project's formatting conventions. In this page and in several others, the project's own headers sit out of alphabetical order: "core/..." includes come after "platform/..." and "widgets/...". Some lines run past the column limit, and continuation lines in initializer lists and chained .arg() calls are aligned inconsistently. The formatter shows spurious differences whenever someone touches these files, and review diffs fill up with noise. The code should be brought back in line with the project's formatting rules. Behaviour must stay exactly the same.

Right now the ClockDisplayPage source lists its project includes as platform, then widgets, then core, with the core headers in no particular order. The formatter wants them sorted as one block, so Placement, SettingsRecord, SettingsStore and StoredValue move to the top in alphabetical order, ahead of platform/Dialogs, Launcher, ScreenMetrics and widgets/ControlDef. Reordering is safe only if each header stands on its own and does not depend on something an earlier include happens to pull in. These look like ordinary self-contained project headers, and the build will confirm it, so I'm not adding any forward declarations.

The other fixes in this file are whitespace only. The second radio button in the exitControlType_ brace initializer needs to line up under the first element. The .arg(screen_.width()).arg(screen_.height()) chain in loadScreenSize needs its continuation indent fixed. Two lines are over the limit and get wrapped. The first is the connect to onExitControlsChanged, which breaks after "this,". The second is the one-line range-for in enableExitButtonTypes, which puts its body on the next line. There are no braces on that loop today and I'm not adding any, so it stays a single-statement loop and the semantics don't change.

I'm doing this by running the formatter with the project's existing configuration rather than editing by hand. Hand edits would drift again the next time anyone saves. The same pass should cover the other files with the same symptoms: the alarm screen header, the password dialog, the temp-files page, the version page, the custom page, and the application's settings wiring. Those have the same misplaced core includes, over-long connect and for lines, and misaligned initializers or .arg() chains. One odd case is the if/else in VersionPage, where each branch sits on the same line as its keyword, which the formatter splits across lines. One thing still needs a look: a system header like QtGui/qwindowdefs.h may get pulled into its own group, which is fine as long as nothing relies on the old order.

There is no behaviour to test, because no tokens change apart from include order and whitespace. The check is that the project still compiles cleanly and the existing tests pass. After that, running the formatter in check mode over these files should report no differences, so that later edits stop producing formatting noise.